The grid's data-column positions (component, source, translation, previous translation) live as four loose integers on the form. The marker column is a separate constant. Every handler has to pick the right one, and column moves have to update all four by hand. I want one coherent column layout that moves as a unit and maps columns to roles, so that code reading cells cannot drift out of step.

Right now the form carries CurrentColumnComp, CurrentColumnSour, CurrentColumnDest and CurrentColumnOld plus MarkerColumn. StringGrid1ColumnMoved loops over pointers to the four ints and applies PositionAfterMove to each. columnRoles() packs them into a TColumnRoles for drawing. columnRole(FCol) separately maps a column back to a role. That is three places that must agree about the same layout. I'm folding them into a single GridColumns value of a TGridColumns type. It has Comp, Sour, Dest and Old members, a static Marker, Move(from, to) and RoleAt(col). The draw context can then take GridColumns directly, and columnRoles() goes away.

In this file the change is mechanical. putIntoTranslation checks the row kind through GridColumns.Comp and compares FCol against GridColumns.Dest. TranslateExactMatchesClick reads the translation column through GridColumns.Dest. The behaviour must stay identical. A test should pin down that Move gives the same positions PositionAfterMove did, including a drag from the left or the right of each role. It should also check that RoleAt agrees with the member positions after a move.